Streamed lists that wait on slow clients can pile up in memory with no overall cap, so a burst of slow readers can make the returns service grow without bound. Operators want a configurable total budget for that buffered, compressed data, with a sensible default. A new list that would go past the budget should be refused with a 503 instead of exhausting the host.

Today the option parser in read_arguments knows about --db-connections, which caps PostgreSQL connections and, through that, limits streamed-list readers to half of them. Nothing, though, bounds how much compressed list data is queued in memory for clients that read slowly. Concurrency limits do not cover this, because one slow client holding a large list costs as much as many fast ones. I am adding --stream-buffer-mib, which is parsed the same way as --db-connections. It goes through parse_int with bounds 1 to 65536 into o.stream_buffer_mib, reports an error message that names the range, and is documented in the help text with a default of 64.

Other parts still have to change. The options struct needs the field with its default of 64. The streaming path has to keep a shared byte count, turn a new list away with a 503 when the budget is used up, and release bytes as data is sent or a connection closes. Tests should pin the accepted bounds, the rejection of 0 and of 65537, the default when the flag is absent, and the 503 once the budget is full.